Printing always forces each page's orientation from the page itself. So when the user prints from a print preview after choosing portrait or landscape there, their choice is silently overridden. The preview also does not open in a sensible orientation: a job made only of charts should show as landscape, while anything else should follow the printer's setting. I want two things. Pages printed from a set-up dialog should come out in the orientation the user chose for every page. The preview should open landscape for chart-only jobs and otherwise keep the printer's orientation, so what is previewed is what gets printed.

Today `PageRun::run` calls `startPage(orientation_(page))` for every page. `startPage` sets the device orientation on every page after the first, and also during the counting pass, where there is no painter. `PaintJob` then sets the device to `orientation(pages.front())` before `painter.begin`. The `OrientationRule` is always invoked, so nothing can leave the device as the user configured it. `PrintPages` itself saves and restores the printer's orientation around the job, but each page is still forced.

I'll let an empty `OrientationRule` mean "leave the device's orientation alone". `startPage` will take the `PrintPage` and only call `setPageOrientation` when `orientation_` is set. `PaintJob` will skip its front-page call the same way. I could instead pass a lambda returning the printer's current orientation, but that keeps re-setting the layout on every page for no reason. An empty rule states the intent directly. A comment on the `using` line will document it. With the rule empty, the counting pass and the painting pass both use the device's current orientation, so the page count stays consistent with what gets painted. The new print-as-set-up entry point must guard against an empty page list, since `PaintJob` reads `pages.front()`; for no pages it simply reports success.

For the preview, I'll pick landscape only when there are pages and none of them is `portrait()`, meaning a pure chart job. An empty list or a mixed job falls back to the printer's orientation. This needs `<algorithm>` for `std::none_of`. The callers probably need to adopt both helpers; that still needs a look.

Tests should pin down four things. An empty rule leaves the device orientation unchanged across several pages. The counted pages match the painted ones. `PreviewOrientation` returns the right value for empty, all-chart and mixed lists. Printing an empty list as set up returns true.